The tabular inbreeding kernel only handles families of up to fammax members and throws "family larger than fammax" for anything bigger. Callers also have to build a list of wanted positions even when they want every member. We want whole pedigrees of up to maxped members to work, and an easy way to get inbreeding for all members at once.

Right now InbreedingWork sizes its on-demand relationship cache, entry and entry_call, at fammax * fammax, and the Recursion arrays sire_ and dam_ at fammax + 1. tabular throws a logic_error when n exceeds fammax. So the kernel can't serve a caller that wants the inbreeding of a whole pedigree. I'll size those tables by maxped, drop the fammax throw, and add an overload without `wanted`. That overload fills a local array of positions 1..n, clamped to 0..maxped, and forwards to the existing kernel. Reusing the wanted-based path is simpler than writing a second loop, and the Recursion stays the single implementation. rentab stays at fammax + 1; whether it and the other fammax-sized tables cope with n above fammax still needs a look.

There's a second problem. A family call made without a prior group set-up could read a stale matrix and group count. So reset() should zero matrix and groups as well as the stamps, and a call with no set-up then finds no groups and a zero matrix. Tests should cover a pedigree larger than fammax with no throw and correct values, the all-members overload agreeing with an explicit full `wanted`, and a call right after reset without a set-up.